On a first start, every device list in the settings dialog points at the default sound card, so the cue list shares a card with the on-air lists. The operator then hears pre-listening on air without being told. The dialog should say so plainly, beside the cue list, whenever the cue card matches any on-air card, and stop saying it once they differ. The notice must also reach screen-reader users, not only be shown in colour.

Right now `build()` makes one `QComboBox` per device list into `devices_` and adds each to `tabOrder`. The last of the `kDeviceLists` lists is the cue. Nothing compares the cue with the others. I do not want to forbid the match or pop up a box on OK. Sharing one card can be a deliberate choice on a small setup, so it only needs to be said, live, while the operator picks.

I will add a bold red, word-wrapped `QLabel` in the grid at row `kDeviceLists - 1`, column 2, beside the cue list. It starts hidden. It gets an object name, an accessible name equal to its text, and `Qt::TabFocus`, and it joins `tabOrder` right after the cue list, so keyboard and screen-reader users land on it.

Every combo's `currentIndexChanged` goes to a new private slot, `showCueOnAir`. The slot compares the cue's `currentIndex` with each on-air list's index and treats an index of -1 as no match. Comparing indices assumes all lists carry the same devices in the same order, which probably holds, but I should check where they are filled. The slot also sets the accessible name from the current text again, because a language file may retranslate the label.

I still need to look at whether `render()` fires the signal when it sets the lists. If the index does not change, the signal does not fire and the first showing could miss a match. The header needs the slot and the member declared. The test sets all on-air lists to one card and the cue to another, and expects the note hidden. It moves `cb_canal2` onto the cue's card and expects the note visible with a non-empty accessible name. It moves `cb_canal2` back and expects it hidden again. The tab-order test expects `lb_cue_on_air` between `cb_cue` and `sp_server_buffer`.